Writing a record is slow when the message body is long. A body field holds about 32 KB, yet a pasted body can run to hundreds of thousands of characters. Today the whole text is encoded to CP932 and only afterwards cut to the field width, so most of the work is thrown away. Line-ending normalisation also builds its result one character at a time. The bytes written must stay exactly as they are now at every width, with a double-byte character never split. Only the time spent on long bodies should go down.

Right now `FitField` calls `EncodeCp932` on the whole text, walks the lead bytes to find the last character that fits, truncates, and pads with spaces. `EncodeCp932` first copies the text into a `std::vector<char32_t>` using `toUcs4`. It then goes through it one character at a time. For each character it gathers the combining marks that follow by asking `QChar::combiningClass`, checks that every piece is held directly, and emits it, or falls back to NFC normalisation. On a body far wider than its field, almost all of this work feeds bytes that get truncated anyway. The per-character path is also heavy even for ordinary kanji and kana.

I want to move the body of the encoder into an internal function that appends to a caller's `std::string` and stops once the output passes a byte limit. `EncodeCp932` would pass a limit that is in effect unbounded. `FitField` would pass its width. The check is "size ≤ limit" before each character, so the encoder always finishes the character that crosses the limit. Every character is written whole, and the prefix it leaves is exactly a prefix of the full encoding. `FitField` then keeps its lead-byte walk unchanged to pick the cut. A shortcut such as slicing the QString by an estimated length would not work, because one character's bytes depend on its neighbours: a following voiced mark can change how kana encodes, and ZWJ sequences and flag pairs get a single replacement. Stopping at a character boundary in the same loop avoids that problem.

For speed, I'll also add a fast path. It scans a run of UTF-16 units that are not surrogates, modifiers or ZWJ, have a nonzero `encode` entry, and are not followed by a combining unit. It sizes the run, resizes the output once, and writes bytes straight in. NUL is stored as 0x100 and written as a zero byte. Finding combining marks needs a quick lookup, so I'll fill a `std::bitset<65536>` in the `Cp932Encoding` constructor from `combiningClass`. A run resets `lastWasReplacement`, `joinNext` and `openFlag`, just as emitting a held character would. The slow path reads code points with a small lambda over the raw UTF-16. A lone surrogate becomes U+FFFD, matching what `toUcs4` gives, so the output does not change.

Edge cases to keep in mind: a surrogate pair always leaves the fast path, and so does a character followed by any surrogate, since it might be the start of a combining mark outside the BMP. The fast-path loop must also obey the limit, which is why it checks `p <= limit`. Width 0 must still return an empty field. A width beyond the whole encoding must pad correctly. `FitField` now builds a `QByteArray` of spaces and copies `cut` bytes into it with `memcpy`.

`ToCrLf` has the same per-character append cost. I'll write straight into a `QString` of twice the input length, which is the worst case of every unit being a lone newline. Then I'll truncate and squeeze. Both CR and LF map to CRLF, and a CR directly followed by LF consumes the LF. The ISO-2022-JP decoder's Shift_JIS run buffer can take the same treatment: a preallocated buffer of length n, since each input byte yields at most one output byte there.

The test should compare `FitField` with the whole text's encoding cut at lead-byte boundaries, for every width from 0 to 160 and for large widths including just past the full length. The body should be long and repeated. It should include kana with voiced marks, half-width kana, ZWJ families, flags, skin-tone modifiers, a lone surrogate, NUL, Thai, and characters CP932 lacks, so that every kind of edge falls on the width boundary somewhere.